A tool whose cutting part has a polygonal cross-section, such as a hexagonal or square punch, is treated as a round turned cutter. Its cut, sweep bounds and shape classification all come out wrong. Such tools should be modelled as non-rotating, flat-sided cutters.

Today buildTool sets tool.cutter from classifyCutter on the cutting part's profile and profileKind. It ignores placement.sides completely. A revolved profile with six sides therefore comes out as Flat, Ball or BullNose, and the downstream cut code treats it as a spinning solid of revolution. A polygon-sided tool does not turn, so that is wrong. I want placement.sides >= 3 to force CutterKind::Extruded before classifyCutter runs. I don't want to teach classifyCutter about sides, because its inputs are only the profile and its kind. The orientation handling for a tilted axis stays as it is. Two sides make no polygon, so sides of 2 or fewer keep the round classification.

The cut-record code has to handle this too. It needs to keep polygon-sided parts off the mirrored-profile and setExtrusion path and record the side count. It also needs to widen the radius to the corner, profile radius / cos(π/sides). Tests should check that a hexagonal part is Extruded. The mesh vertices should sit at the corner radius every 60 degrees, and the record should carry polygonSides and that corner-reaching widest. Setting sides to 2 should give kShapeFlat again.